FAT recovery loses deleted folders today. A deleted folder is listed only as far as its first cluster, because the FAT no longer holds its cluster chain, so files in a larger deleted folder are never found. A folder whose own directory entry was overwritten is not found at all. Both should be listed and recovered with their files and names.

Right now the store keys each kept entry by its start cluster, with the root at key 0. The walk reaches a folder only through its parent's entry. For a deleted folder the walk stops after the first cluster, since the chain is gone from the FAT. I want to keep reading the clusters that follow, as long as they are free and still parse as folder entries (every entry valid or free, and no "." entry at the start). The limit is fat_deleted_dir_budget clusters, the same contiguity rule the file contents already use. Before doing that I have to check that the folder's first cluster still starts as a directory. If it has been overwritten, its bytes would be read as entries.

The second case is a folder with no surviving entry. It can only be found by scanning the free clusters for ones that begin with "." and "..". To tell real orphans apart from folders the walk already reached, I keep a set, directory_clusters, filled with every cluster the walk reads as a folder's entries. That set needs a declaration and has to be cleared in reset(). The orphans go under a synthetic "$OrphanFiles" folder. Its key is 1, which works because 1 is never a valid cluster number. find_orphan_folders runs only once the volume is bound and the scan is still running. The name comment also changes: "#" now marks any name that is lost, not only entries with the 0x40 attribute. A test should run over an image with deleted long and accented names, a deleted tree spanning several clusters, and folders whose parent was overwritten. It should check that every listed path is correct and that the recovered bytes match.